Command handlers are registered under bare string names, and each handler digs its own arguments out of the raw argument object with calls like `args.string("mode").value()`. A typo in a name, or a missing or wrong argument, only shows up when the command runs. Arguments should be read and checked once, before the handler runs. Each handler should receive a typed record of what it takes. The test-only commands must follow the same pattern as the production ones.

In the test command file, every command is registered with a string literal: `save_annotated_copy`, `sign_annotated_copy`, `editor_document` and `switch_mode`. The `switch_mode` test handler calls `c.args.string("mode").value()` inline. If "mode" is absent, that fails inside the handler instead of through the framework's argument-error path. The mode commands elsewhere now register through `commands::` constants, and `switch_mode` there takes a `const SwitchModeArgs&`. The test file has to match, or it stops compiling.

I'll switch each test registration to its `commands::` constant. The three byte-transport commands keep their single-context signature, because they take no structured arguments; two of them read `c.body`. The `switch_mode` handler takes `const SwitchModeArgs& args` and prints `args.mode`. The E2E-REPORT line, the flush, the null reply and the posted quit all stay as they are. A string-keyed overload would have been less work, but it would bring back the mismatch between the name and the expected arguments. The dispatch test "ArgumentsAreReadIntoTheRecordOfTheirCommand" checks several cases: the mode word reaches the handler and extra members are ignored.